The publish dialog runs the game search's debounce itself. It edits the publish form in place: it opens and closes the search, stamps the edit time and decides when to query the cloud. All of that sits in drawing code, so the rules can only be reached through the UI layer. The search behaviour should belong to the window model, with the dialog only reading the form and reporting what the user did. The behaviour must stay the same: one search per settled query, trimmed, counted in characters, and never the same query twice in a row. The debounce should be testable with the rest of the model.

Right now `draw_publish_dialog` takes `app.model.publish_form` by mutable reference. It hands `form.search` and `form.search_edited_at` to `publish_game_row`, stamps `search_edited_at` when the field changes, and calls `debounce_game_search`. That function is defined in the dialog's source with a local `MIN_QUERY_CHARS` of 2, and `GAME_SEARCH_DEBOUNCE` and `DebounceStep` are declared in the dialog header. The `GameSearchDebounce` test in this UI test file exists only because the debounce lives there. It drives the function on its own clock, next to the headless dialog tests.

I'm moving the debounce and its constants into the window model, next to `search_games`. I'm also adding model operations for opening and closing the search, choosing a game, and one step per frame that records the edit, runs the debounce, sends the query and returns when to repaint. Closing or reopening also clears the edit time. The dialog then holds the form as const, writes text through the model's text-input accessor, and only asks for a repaint. I'm not keeping the free function in the UI and wrapping it, because then the model would depend on drawing code.

Once the declarations leave the dialog header, this test no longer belongs here and would stop compiling, so I'm removing it from this file. Its cases need to live with the model's tests. Those cases cover: nothing before 300 ms, one letter sends nothing, and quick edits collapse into one search. They also cover that " ab " is trimmed to "ab", that "ab" is not sent again right after it was sent, that "é" counts as one character, and that the repaint delay lands exactly on the edit time plus the debounce. A model-level test could also check that stepping does nothing while the search is closed.